The shipped faction set is too thin. Today a world loads only the player's Barbarian faction, the Town and a single "Monsters" faction for the goblins. Any other monster has nowhere to belong, and there are no hostile groups for quests to set against each other. I want three more monster families shipped: Undead, Vermin and Cult. Each should hate the player and the Town the way Monsters does. The four families should be wary of one another and free to go to war, so quests can start fights between them. The faction tests should describe and guard that setup.

The faction world tests expect exactly three shipped factions: Barbarian, Town and Monsters. For the player and the town, they check that Monsters sits at a reputation of 5 in both directions and reads as hate. The reload test expects the count to return to three after a world resize. The test for a monster type with its own faction name expects the new "Wanderers" faction to get id 3, the first free slot after the shipped ones. The counts and the id among these numbers depend on how many factions ship. Once the data defines Undead, Vermin and Cult, all of them move together.

The real change is in the shipped faction data, which probably lives outside this file and still needs a look. There I add the three families. Each gets reputation 5 toward Barbarian and Town in both directions, reputation 40 toward each of the other families, and permission to go to war with them. Forty sits above the dislike ceiling of 30 and below the like floor of 70 that the settings test already checks. That gives wary without hostile, which is the point: quests, not the default attitudes, should push the families into fighting.

In the test I look the families up by name and do not assume ids. The first check on each one is that it exists, which catches a misspelled name in the data at the line that fails. I extend the existing hate loop over all four families instead of keeping a Monsters-only copy beside new ones, so the shipped families are held to one standard. For each pair of different families I check the reputation of 40 and that canGoToWar is true. I check only the permission, not isAtWar, because the families should start at peace and become enemies only when a quest says so. The reload test separately checks that Barbarian and Town are not at war after a reload.

The edge case is the id given to a faction added at runtime. The stray type's "Wanderers" faction now lands at 6, after the six shipped factions. The test checks both the actor's faction id and the name stored at that id, so an ordering slip in loading would show. The reload test keeps adding "Stray" and zeroing one Monsters reputation before the resize. It then expects six factions and the 5 restored, which shows a resize reloads the full shipped set and drops runtime additions.

The existing checks should stay as they are: the town and barbarian liking each other at 80, the attitude thresholds, and the player faction id. They pin down that adding families disturbs nothing else. The counts are the brittle part. I give the count of six a comment listing who makes it up, so the next person who adds a family knows why it changed.